When a file is saved from the editor, the save overwrites whatever is on the server, even if someone has changed or deleted that file since it was opened. Silent loss of those edits should not happen. A save should go ahead only while the server still holds the copy the user edited. If it doesn't, the user should be asked what to do. This has to hold after a restart as well.

Today the sessions data model keeps a file's path, texts, the leftover copies and the removed_from_server mark. It keeps nothing about which server copy the text came from. upload_page_text then calls write_file_text unconditionally, so there is nothing a save could be checked against. The record is the natural home for this because it is what the sessions file persists across restarts. I will give it a files::FileVersion, filled from the read content when a session is stored and refreshed after each write. A save then passes it as the expected version to a checked write. That check is skipped when the user already consented to overwrite, or when the file is being written again after deletion.

Records written by older builds have no version. I will treat those, and any unreadable value, as not known, and save them unchecked rather than reject them. The version is written only when it is non-empty, so a file with no version keeps exactly the keys it has now. A test should round-trip a version through to_json and from_json. It should also check that a malformed server_version decodes to empty instead of throwing, and that a missing key leaves the record unchecked.